Every conversion test opens the window so that it lets events through on every line. The interval users actually run with, 20 ms, is never exercised. A fault there would go unnoticed: a bar that never moves, events let through far too often, or output that differs from the command line's. The model-name check also only uses a plain ASCII name. We want the conversion tests to cover a long run at the users' interval, with the bar advancing and the bytes matching the command line. We also want a model name with letters beyond ASCII to reach the header in UTF-8, as it does from the command line.

Today the fixture's Open always calls SetEventPumpInterval(0). Every test therefore converts with window events pumped on each line. That is useful for seeing each step, but it is not what users get. The window's own interval is 20 ms, and nothing checks what happens there. In the model-name test, the name "VMC 850" is typed once with QTest::keyClicks and compared against the command line's output. A name such as "Fräse Ø5" is never tried, so a UTF-8 slip between the field and the header would pass unseen.

The difficulty at the real interval is speed. On a fast machine a program converts in a few milliseconds, so a run might not cross even one 20 ms boundary and there is nothing to observe. Rather than make the program enormous or shorten the interval, I make the screen slow. A QTimer with interval 0 fires whenever the window's events run. For the first four such pumps it sleeps 50 ms. The first progress callback in ConvertWhile, which comes before the first line, sleeps 50 ms too. Each pump then lands after an interval has passed while the run is still going, and the test does not depend on how fast the host is. Shortening the interval would test a setting users never have. A much larger program would only make the suite slower and still depend on the machine.

To reach that mode, Open gains a pump choice in the fixture, with EveryLine as the default so existing tests keep their behaviour. OpenOnInAndOut forwards the choice. LongProgram takes the number of motion blocks, still 20000 by default. Its opening rapid becomes a plain "G0 G90 Z50.", the same line the short programs in the other window tests start with.

The timer must only count and sleep while the bar is visible. Otherwise it would also fire before the run and while the closing "Successfully Convert" box is answered, which would skew the count and stall the wrong moment. The new test converts the long program as Fanuc and checks several things. The bytes must equal CommandLineOutput("fanuc", "long.tap"). The only message must be the success one. Pumps must number at least 4 and fewer than 1000; the upper bound is what catches events being let through on nearly every one of the 20000 lines. The recorded bar values must start at 1, number at least 5, and never go down. Some label must start with "long.tap is processing........". Afterwards the bar and label must be hidden and the commands back to kInputSelection.

For the model name, I loop over the ASCII name and a UTF-8 one under SCOPED_TRACE. Each letter goes in as its own key event with Qt::Key_unknown and the letter as text, the way a keyboard layout delivers letters beyond ASCII. Feeding a char string to keyClicks would not reliably do that for non-ASCII text. Before each name I select the program again and press cmdReset, which probably leaves the name field empty. That needs a check, or the second name would be appended to the first. Each pass gets its own ModalAnswerer and TempDir. It compares the window's pocket.ncd with the command line's, run with the same UTF-8 bytes after -m, and looks for those bytes in the window's pocket.ncd.

The file needs QTimer, chrono and thread included for the screen timer and the sleeps.